When the board of this board game changes, whether through my own move or through the computer's reply, a screen reader user hears nothing unless they move the focus around the board to find out what happened. Renamed points are not read out, and changed descriptions are not picked up either. What's wanted is for the board to speak what just happened, such as the moves, captures and what to do next, without taking the user's focus off the point they are on. A key should also speak a summary on demand. One turn's several steps should come out as one spoken message.

Today the view keeps a BoardAccessibleText snapshot and, on change, calls NotifyBoardAccessibleChanges to send name and description events for the points that differ. Screen readers ignore a renamed cell that lacks focus, and they cannot read the changed descriptions this toolkit sends. So a move by the computer goes unspoken. Moving focus to force speech would lose the user's place, so that is out. What screen readers do speak, whatever holds focus, is a notification object being shown. I'll give the board a channel: a QAccessibleInterface with role Notification, no widget and no rectangle, registered with QAccessible::registerAccessibleInterface. Its parent is the view's interface, it takes its window from the view, and it holds the view through a QPointer so isValid turns false once the view is gone. The destructor deletes the registration by id.

To announce, I set the name and send NameChanged, so any cached name stays current, then ObjectShow, which is what actually gets spoken. One subtlety is state(). It must return a default State rather than something flagged invisible, because a notification that reads as gone is dropped. I also look the interface up by id on each call and return if the lookup fails, instead of holding a raw pointer.

On the view side, the text to say comes from a separate announcer. The view collects pieces and sends them on a zero-interval single-shot timer, so the steps of one turn merge into a single message. The focus event for the point moves onto the same timer, sent first, so it follows the toolkit's own board focus event. Tests should check that pieces are joined by a space, that empty text is skipped, and that PendingAnnouncement is cleared once the timer fires.